Atomic writes leave a hidden `.Song.mp3.tmp-…` file in the music folder while they run, and it can stay behind if the write is interrupted. Where the system allows, the temporary file should stay unnamed until it replaces the target, with the flush guarantees unchanged.

Today `ReplacesTheFileAfterFlushingItAndThenTheFolder` records every path that gets synced. It requires exactly two entries. The first must start with the folder plus `/.Song.mp3.tmp-`, meaning the temporary file has its hidden name when it is flushed. The second must equal the folder itself. Once the write side creates the temporary file without a name and links it in only at the end, that first assertion breaks. The recorded path is probably resolved from the open descriptor, so an unnamed file would show up as something inside the folder ending in " (deleted)".

I don't want to require the unnamed form. Some filesystems cannot create an unnamed file, and there the hidden-name path is the fallback. So the first entry may take either form, but in both cases it must lie within the same folder, which keeps the same-filesystem guarantee. The rest of the test stays as it is: the count of two, the folder sync coming second, and the failure messages that print the paths.